A bundle update is refused outright whenever one of its file names starts with a slash, even though the updater would write that file inside the bundle slot anyway. Such names, and names with doubled slashes, should be accepted and land inside the slot. Names that climb out with "..", name a folder, or are nothing but slashes should still refuse the whole update. A version of "inf" should not count as newer.

Right now leavesBundleFolder returns true when platform::staysInsideFolder rejects the name or the name ends in '/'. The header comment says this covers absolute names, so a name like "/tmp/evil.html" refuses the whole batch. But the walk to a file's destination treats an empty segment as the folder it is already in. Leading slashes therefore add no folder and never lead outside. The check is stricter than where the file actually goes. I want to skip the leading slashes before calling staysInsideFolder rather than loosen staysInsideFolder itself, which other code probably relies on for its current meaning. If the name is all slashes, or empty, find_first_not_of gives npos, and I refuse it. That check also runs before name.back(), so an empty name is never indexed. "/../evil.html" is still refused because the ".." remains after the slashes. A trailing slash still means a folder. The header comment needs to drop "absolute".

In the tests, "/tmp/evil.html" leaves the list of unsafe names, and "/../evil.html" and "///" join it. A new test publishes an absolute path under the data root and "img//a.png". It should pin four things: the slot switches to File1, nothing appears at the outside path, that path's content lands under "httpFile1" followed by the full name, and the doubled slash collapses to img/a.png. I also add a version case where "inf" against a stored "1.0" is not newer, so a non-numeric string is never read as a huge number.